Taking a crash-recovery copy of a large zone can stall the editor for longer than a frame. Even with kept room texts, the snapshot still walks the whole room index with a lookup per room. The texts for the recovery copy should be ready between edits, so a snapshot costs almost nothing. The prepared texts must always match a fresh build of the zone, and must never be used once the zone has changed.

Today the snapshotter's take walks every room of the store. It reuses the texts it kept through learn and copies only the rooms touched since. The writer thread then builds what is missing. The walk itself still runs on the UI thread, and on a big index it outlasts a frame. I plan to let the snapshotter assemble the whole world and map texts ahead of time, a slice at a time, whenever a caller-supplied predicate says there is time left. It keeps the room texts as shared pieces rather than one large buffer, so the writer thread does not pay for touching fresh memory. Once the assembly is complete, takeAssembled hands the pieces over without walking anything. roomTouched and forgetAll restart the assembly. assembled must also refuse when the form or size no longer matches, so a switch to WorldForm::Newer invalidates it.

The existing test already compares take against buildWorldText and buildMapFileText after each random step. I'll extend it. At every step it should assemble with a predicate that stops every third call, so the work really resumes across slices. It then checks that the assembled file parses to the same world and map texts as the normal snapshot. Last, it checks that after the form change assembled reports false.